Today only a binding's receiver is kept alive for the length of a call. Object arguments and object fields read from records are not kept alive. If reading an argument runs script code, through an __index or a finalizer, that code can drop the last reference to an object already read, and the binding then uses freed memory. Every engine object a binding reads should stay alive until the call returns.

At present read_native_object checks the userdata, converts it, writes it to `out` and returns. Nothing retains the object. Receivers are protected only because callers wrap them in held_receiver. Several places still read checked userdata directly with tolua_tousertype: the script handler registry's object argument, the spine node lookup, the deprecated tolua_object helper, and the variadic array readers. Some of those reads skip even that wrapper, so an argument read early can be freed while later arguments are read. I want the hold in exactly one place: read_native_object calls hold_for_call on the object it just read. That covers receivers, arguments and record fields alike, and objects without their own reference count are kept alive through CallKeepers.h.

For the places that already have a checked cc.Ref, I add a small read_checked_ref that reads the object and calls CallHolds::hold on it. The direct tolua_tousertype reads then use it, and the held_receiver wrappers become redundant. hold ignores null and does nothing outside a call. Because many array elements can now be held, duplicates are checked only against the first and the most recent hold, and heldOn counts every hold. Tests should free an argument from an __index during a later read and check the call still works. They should also check that the count the script sees excludes holds.